Building a schema does a string-keyed attribute lookup for every field property it reads (value, key, const_text, is_const, origin, and so on). Each of these probably builds a fresh name string per call, across every field of every schema. Worse, deciding whether const fields can be bulk-applied asks each value spec for its `fast_apply_info`. For native specs that constructs a host-side record just to read two facts the spec already holds. Schema construction should avoid this waste and give the same results. The field-name hash that other processes' readers depend on should also be pinned at compile time, so it cannot drift silently.

Today the schema builder calls `getattr(obj, "name")` with a C string everywhere: in `build_plan`, `compute_open`, `compute_const`, `merge_fields`, `stamp_origins`, `check_inherit`, `schema_new` and `schema_merge`. The helper `truth_attr` takes a `const char *` in the same way. `check_inherit` uses `PyObject_GetOptionalAttrString` for the `_is_inherit_marker` probe. These paths run once per field on every schema construction and merge, and the companion schema methods (`field_meta_for`, `schema_is_compatible`, `resolve_inner` and others) follow the same pattern. I want one lookup form that takes the name as a compile-time literal, `attr<"value">(f)`, so the name object is probably interned once and reused. `truth_attr` becomes a template over the same literal kind. For the optional marker probe I fetch `interned<"_is_inherit_marker">()` and call `PyObject_GetOptionalAttr`. If interning itself fails, I return an error rather than clearing it, because that is a real failure and not an unreadable marker.

The bigger cost is in `compute_const`. Once a field's validator allows bulk application, the current code reads `fast_apply_info` from the value, truth-tests `is_eligible`, and reads `value_type`. For a native spec the getter builds that record only for me to take it apart again. I am pulling this into a helper, `bulk_value_type`. It first asks `base::is_spec` whether the value is native. If so, it opens a `base::NativeRead` and answers from the engine: the borrowed `value_type` when `exact_eligible()` holds, otherwise an empty Ref. Non-native specs keep the existing attribute path. This means the native branch must agree exactly with what the `fast_apply_info` getter would report, and I need to confirm that the getter's eligibility really is `exact_eligible()` and its value type really is `value_type`.

I could have added a cached eligibility attribute on the host side, or kept the attribute route and made the getter cheaper. Both still go through the object protocol per field. Reading engine state directly is cheaper and keeps a single source of truth.

The helper returns `Maybe<Ref>` and so has three outcomes. An error covers `is_spec` returning a negative value, a failed `NativeRead`, or a failed attribute read. An empty Ref means not eligible, and the caller then sets `bulk_possible` to false and continues. A non-empty Ref is the value type, which goes into the `(text, value_type)` tuple. The caller has to test the error case first and the emptiness second, and must not mix them up. The native branch borrows `value_type` while the `NativeRead` is still open, and `Ref::borrow` takes its own reference before the read goes out of scope.

Separately, the field-name hash (`fnv_build`) is shared with readers in other processes, so it must never change unnoticed. I am adding `static_assert`s that pin it. The empty string hashes to 0xaf64724c8602eb6e and "abc" to 0xfc182483ee0806dc. The empty-string result must differ from the plain FNV offset basis 0xcbf29ce484222325, which proves the closing 0xff step is taken. A string_view with an embedded NUL ("a\0b", length 3) must hash differently from "ab", so names are hashed by length and not cut at a terminator.

For tests, the asserts cover the hash at compile time. At run time I want schemas whose const fields mix native and host specs, both eligible and ineligible. The bulk pairs and the `bulk_possible` outcome should come out as they did through `fast_apply_info`. An error raised inside a host spec's `fast_apply_info` should still propagate. An inherit marker that raises on access should still count as no marker.